Entry names like "a/C:/x" pass the name check today, because a drive letter is only refused at the very start of a name. On Windows, appending such a component to a path replaces the path and lands on drive C. Names with a drive prefix in any component should be refused on every system, so that one package writes the same tree everywhere.

Today IsUnsafeName refuses a name that holds a NUL, one that starts with a separator, and one whose first two characters are a letter and a colon. It then splits on '/' and '\\' and refuses any ".." component. The drive test looks only at the name as a whole, so "C:x" is refused but "a/C:/x" or "a\\D:y" passes. On Windows, appending such a component to a path replaces the path, so extraction would leave the destination. I move the drive test into the component loop so that it applies to every component, the first one included. That means a single check replaces the separate check at the front. I put it in a small helper beside IsSeparator, with a comment saying why it applies on every system.

The test stays as before: length at least 2, a colon at index 1, an alphabetic first character. So a name like "file:1" is still allowed because its colon is not at index 1, while a component such as "x:notes" is now refused even on POSIX. That is deliberate, because one package should give the same tree on every system. Tests should pin down that "a/C:/x", "a\\c:y" and a bare "C:" are refused, that "C:x" is still refused, that "ab:c" is allowed, and that the ".." and leading-separator cases still behave as before.